The Win32 file layer can open, read, size and close files, but it cannot write. The program needs to keep its error log: append to it across runs, clear it, seek within files (including past 4 GB) and ask about files. So WriteFile, SetFilePointer, SetEndOfFile, GetFileInformationByHandle and GetFileAttributesA should behave as Windows code expects on this disk. That means case-insensitive names, symbolic links reported as links rather than followed, and sensible size, link-count, identity and time fields. Without these the program's save and log paths fail or misbehave.

Today the layer implements CreateFileA, ReadFile, GetFileSize, GetFileType, CloseHandle and MulDiv. A handle is an encoded slot that FdFromHandle turns back into a file descriptor. Anything that writes, seeks or inspects a file has nothing to call. The header comment lists exactly what exists, and the file that takes the address of each entry point to check its signature covers only those functions.

Every new call sits on that same handle-to-descriptor mapping, so an unknown or closed handle fails the same way it does for ReadFile. WriteFile mirrors ReadFile: it is synchronous, writes the whole count or fails, and refuses overlapped use. On failure it sets the written count to zero, and a null count pointer is allowed. I probably want a loop over partial writes rather than one raw write, so "whole count" holds. On a handle opened only for GENERIC_READ, both WriteFile and SetEndOfFile must fail and leave the file untouched.

SetFilePointer is where the Win32 contract is fussy. With a high-part pointer, the distance is 64-bit, and the high part is both read and written back. Without it, the low DWORD is a signed LONG, and a resulting position that doesn't fit 32 bits can't be reported, so the call fails with INVALID_SET_FILE_POINTER. That move must be refused before it happens rather than made and then reported as an error. A move before the start fails, and so does an unknown method value. None of these failures may move the pointer. I'll compute the target myself, check it, and only then seek. SetEndOfFile truncates at the current position.

GetFileInformationByHandle fills its fields from stat. Directories, regular files and everything else (FIFOs, sockets, devices) map to DIRECTORY, NORMAL and DEVICE. The size is split into high and low parts. The link count comes from st_nlink. The device number serves as the volume serial and the inode as the file index, so two hard links compare equal and another file doesn't. Times become FILETIME: 100 ns ticks from 1601, so I add 11644473600 seconds and clamp anything before 1601 to zero and any overflow to the maximum. The disk keeps no creation time, so the earlier of the last write and the last status change stands in. The header will say so, along with the attributes I don't produce (READONLY, HIDDEN, ARCHIVE).

GetFileAttributesA resolves the name the way CreateFileA does, through KvrResolveWindowsPath, so case and backslashes work. It must not follow the last component: a symbolic link, dangling or not, reports REPARSE_POINT, while links earlier in the path are followed. That probably means resolving the directory part normally and using lstat on the final name. A missing file or folder, an empty string and a null pointer all return INVALID_FILE_ATTRIBUTES.

The tests should pin down several cases. Reopening the log under another case appends after seeking to the end, and truncating at zero empties it. The test should also cover 64-bit moves with the high part set, the failing moves, and that a read afterwards still sees the byte at the unmoved position. A read-only handle should refuse both writes and truncation. Another test should check size, link count, exact ticks for a time set with utimensat, a creation time no later than the write time, and identity across a hard link. Finally, attributes should come out right for a file, a folder, a FIFO, /dev/null, links, a dangling link, a path through a folder link, and bad names. The header comment and the signature checks need the new entries too.